The batch tool can only check a design with the radii stored in its file, and it reports results as plain text alone. Users want to try other base and roller radii and a cam speed without editing the file, and to get machine-readable and report outputs for their scripts. They also want clearer, grouped help.

Today BatchOptions holds only the law, resolution, output files, check flags, maxPressure, help and version. The help text is a fixed Usage string inside the implementation file, and radii come only from the loaded design. In the header I add optional overrides for base, roller and rpm. The header comment says they replace the file's radii for this run, and rpm gives kinematics per time. I also add two output paths, json and report, plus a sizeBase switch. I expose BatchHelp() so the help text, grouped by option, can be produced and tested on its own instead of living in a constant.

I use std::optional because the default has to mean "use the file's value" rather than some number that could be mistaken for a real radius. Parsing moves to CLI11 with validators that reuse the window's decimal parsing and range rules, so bad values fail as BadUsage with exit 2. Tests should cover: overrides left absent keep the file's radii; out-of-range values are rejected; an empty file name for an output is rejected; the help output lists every option.